Several test files each walk the corpus directory themselves. They filter by extension in slightly different ways, and some of them skip the existence check. Shell quoting and substring counting are also written more than once under different names. I want each test to draw its list of corpus inputs, its shell quoting and its counting from one shared place, so that the tests agree on what a corpus input is and how paths are quoted for the shell.

In this file, the corpus-wide ProgramRun test walks fs::recursive_directory_iterator(CorpusPath()) directly. It keeps only paths whose string ends with ".gpx" or ".zip". Paths go to the shell through a local Quote helper, which uses ReplaceAll. Other tests do the same walk with small differences. Some compare extension() and others use ends_with. Some take only .gpx files. Only the conversion cache sorts its inputs, and only it and the KMZ readers check fs::is_directory. A ShellWord function elsewhere already does the same quoting as Quote. Because of these differences, the tests can disagree about which files make up the corpus.

I will make the tests share one corpus listing, CorpusInputs(). It takes an option to drop the .zip files, which the .gpx-only tests use through CorpusInputs(false). Here I change the loop to iterate fs::path values from CorpusInputs(), and I build the "no caches found" message from input.lexically_normal(). Every Quote call becomes ShellWord, including the terminal-progress test whose file name contains escape and bell bytes. ShellWord has to handle embedded single quotes the same way Quote did, so the quoting behaviour does not change. Its removal from the helper source means it probably moves to a header, and that needs a look. The tests should still pin down two things: status 0 with no output, or status 3 with exactly the "nothing written" line. The listing is probably sorted, which would make the order of runs stable.